When the program crashes, the crash hand-over prints a "--- zip adding" line for every file it archives onto the console of the crashed program. After a lost display that comes to dozens of lines. Those progress lines should go to a log of the hand-over's own next to the crash archive, so the console stays quiet.

Right now prepareHandover builds the argument list for the hand-over program: the archive folder when MakePrivatePath succeeds, then the resources folder and the reporter. It passes that list to CrashSpawn. The spawned child inherits the crashed program's stdout and stderr, so everything the hand-over writes to stderr lands on the user's console. Adding a quiet flag to the hand-over would lose the lines altogether. Redirecting in the spawner keeps them, and running the hand-over by hand still prints them.

I'll give CrashSpawn a third argument, an output path. It defaults to /dev/null. When the private archive folder exists, the path becomes WithSlash(archive) plus kHandoverLogName. CrashSpawn::Start has to point the child's stdout and stderr at that path before exec. It must replace whatever already stands at the name, such as a symlink, a FIFO or someone else's file, with a new 0600 file, and never follow or block on the old one. If the file can't be made, it should fall back to /dev/null. A test should crash with stdout and stderr captured for each planted case. It should then check three things: the console has no "zip adding", the log is a regular 0600 file owned by the user that contains the lines, and the outside target of a planted link is untouched.